The socket component can only speak plain TCP, so the HTTP component cannot fetch "https:" URLs. It needs optional TLS on a connection, switched on before Connect. The handshake should run under the same time limit and Abort as the TCP connect, and it should honour an extra CA file named by WALLPAPERS_EXTRA_CA_FILE. After that, everything sent should be encrypted and everything received should land decrypted in InputBuffer. The existing send, receive and "data available" operations should keep working unchanged. A failed handshake must never leave a plain-text connection open.

Today the read side talks to the socket directly. The FD_READ notification calls ReceiveToBuffer, and that calls Winsock::recv in a loop that stops as soon as a read returns less than ReceiveChunk. DataAvailable peeks one byte with MSG_PEEK. RequestCloseSocket just marks the component disconnected and closes the handle. Under TLS none of this holds. The raw bytes are records, not data. A peeked byte may be only part of a record. One TLS read returns at most one record, and records the session has already pulled from the socket bring no new FD_READ. So the short-read rule would leave decrypted data stranded.

My plan is to send every receive through the new ReceiveInto. ReceiveToBuffer keeps looping while reads return data on a TLS connection, not only while they fill ReceiveChunk. ReceiveInto can raise ESockError on a broken record. I catch that inside ReceiveToBuffer and route it to ReceiveFailed, so it does not escape the message handler. With TLS, DataAvailable skips the peek and calls ReceiveToBuffer instead. It reports true if InputBuffer has bytes or if the connection has dropped, so a waiting caller sees the close.

During the handshake, StartTls waits on WaitEvent itself. So FD_READ must only set that event and must not consume bytes as application data, hence the early break while m_tlsHandshaking is set. RequestCloseSocket resets m_tls, because the session belongs to the connection and must end with every close. Tests should check three things: several records arriving in one notification all reach InputBuffer, a corrupt record ends in ReceiveFailed rather than an escaping exception, and a reconnect after a close starts with no leftover session.